When a macro does nothing but jump between labels, such as a label followed by a GOTO back to it, running it from the command line cannot be stopped with Ctrl+C. The run keeps spinning. Ctrl+C should abort it with "Macro aborted by user" and exit code 1, the same way it already aborts a waiting macro.

Ctrl+C already cancels a macro that is waiting. A loop made only of a label and a GOTO never sends a line, never waits and never fetches anything from the controller. Probably the macro runner keeps following jumps inside a single step and never gets back to the event loop, so the cancel flag set from outside is never seen. The offline terminal test written alongside this shows the fix I intend: each fetch stops after a bounded number of jumps and posts the next step, so cancel gets a chance to act. A busy check for Ctrl+C inside the jump loop would be narrower and would not help other hosts.

For the CLI I want an end-to-end test. It writes spin.mac containing "L:\nGOTO L\n" and runs `macro t.mlb spin.mac --tcp` against the simulator. It interrupts after 1000 ms and allows 10000 ms overall. It should pin down exit code 1 and "Macro aborted by user" on stderr. The generous timeout keeps a hang from stalling the suite.